Creating a registry key makes every caller hand over a heap-allocated copy of the key name, then track whether the tree kept it and free it when it did not. Callers and tests repeat this strdup-and-free work, and it invites leaks and double frees. Key creation should accept an ordinary, caller-owned name and leave the caller nothing to clean up on success or failure.

Right now CreateKeyNode(char*) wraps the caller's buffer in a RegNode. On failure DiscardNode releases the name so the caller keeps it. The synthesized root's name gets its own strdup, with separate cleanup for each failure path. CfRegCreateKey duplicates newKey and frees it on error. The parser hands the buffer to S_KEYNAME, and to S_BODY only when the tree did not take it, to record who owns it. The tests call Dup everywhere. I am changing CreateKeyNode so the node makes its own copy of the name. I am splitting the attach logic into a static AttachNode that deletes the node outright on failure. That removes DiscardNode and the rootName juggling, since NewRegNode can take kRegRootName directly. The parser reads names in place from item.name with a length, so it also needs an overload that takes a length and returns the node's copy. It only mallocs its own copy when creation fails.

At the call sites, AddKey, the fixtures and CfRegCreateKey pass const strings, and EndKeyNode reads the same name. The test that forces an allocation failure at each step should now pass a literal. On every failure it should still leave RootNode null, rootCreated at zero and NodeStack empty, and there is no name left to free.